The test support has two scratch-filesystem helpers that overlap. One mounts in its constructor and offers MakeReadOnly and Fill. The other mounts through a separate Mount call. Tests should use a single helper, so that making a small disk that is read-only or full looks the same everywhere and reports uniformly when it cannot run.

Today this settings-dialog test builds a ScratchMount on a folder under the temp home. It skips through TAVDJ_REQUIRE_TOOL when Mounted() is false, giving Why(). It then flips the disk to read-only with MakeReadOnly() or fills it with Fill() before saving. Other tests use ScratchDisk with a two-step Mount(path, size[, flag]) and a fixed reason string. With two helpers, the mount logic and skip reporting live in two places. I'm folding them into ScratchDisk. It mounts in its constructor (path, optional size and flag) and keeps the Mounted()/Why() pair. Read-only becomes SetReadOnly(bool), which leaves room to turn it back off.

Here only the include, the type name and the read-only call change. The EROFS/ENOSPC loop, the save-first check and the comparison against the old file content stay as they are. The main-window end test moves the same way, and the two recording tests move their Mount call into the constructor and report Why(). Any remaining ScratchMount users still need a look. The test still has to pin down that a failed save is reported and the values stay in use.